The stats, plot and report commands each turn a GUID argument into its database record, and each repeats the same checks and error messages. The copies can drift apart. The lookup and its two errors should live in one place, so all three commands behave the same.

Today RunStats, RunPlot and RunReport each do the same steps. They parse the positional text with TextToGuid and raise ECliUsage "%1 is not a GUID" when it is null. They query DetailsInterface().GetRecordset for "guid = " plus the quoted GUID. They raise EVantoroError "No record with the GUID %1 in %2", naming the database path, when the recordset is empty. I move this into one helper in the shared CLI common code. It takes the context and the argument text and returns the one-record recordset. Returning the recordset, not a TShootRecord, matters because plot and report still call SetMoAConvention on it, report calls RecordTags, and stats calls FullRecord(0).

The header gets a forward declaration of TProviderDetailsSql, and the common source includes the provider and database-interface headers. In RunReport the GUID used to be checked before the "--format and --pictures apply to a folder, not to a PDF file" test. Now it is checked after, so a command that has both faults may report a different error than before. That is acceptable, but it should be noted. Tests should pin down, for each command, the usage error for a non-GUID argument and the no-record error that names the database path.